When a backup run fails partway, the backup files that no archive ends up holding stay in the backup folder, and they fill the disk. The same goes for files left by earlier interrupted runs. Those files should be removed. Their logs should stay. The status should show a red error even when the log cannot be written.

Today, when one pass fails, the other passes' .fbk files are kept beside the old archive. A failed automatic run leaves ERP_AUTO.fbk in place, and the manual path keeps kName.fbk after a full disk or an archive that cannot be written. Keeping them was meant as a safety net, but nothing holds them. Repeated failures, a full disk most of all, let them pile up. The status label is set inside the try that writes the log, so a disk-full error that breaks saveMemoLines skips the red "Erro - Verificar log".

I move memoAdd and setLabel out of that try. noteFailure also learns whether the error is a disk-space one. On a failed run the passes' backup files get deleted. Leftovers from earlier cut-short runs that match this run's naming exactly go too, such as ERP_NFE_AUTO.fbk when NF-e is off. Look-alikes stay: .fbk.old, other prefixes, malformed dates, and .txt logs. In the failure-while-followed test I want to check that ERP_AUTO.fbk is gone, no .tmp file remains, the log holds "erro: ", and lbStatus is red.